The per-thread visited set in the SSG link passes is only emptied by unmarking the collected ids. That depends on every node the search marks being collected. If any is not, stale marks leak into the next query's search. Each query should start from a fully cleared visited set.

Right now MagicLinkFirstPass collects candidate ids with CollectCandidateIds, adds the unmarked neighbours of q, and then resets own.visited one bit per id. The comment admits the assumption: every node the search marked is among the ids. TarvoLink does the same thing over its pool. With the visited set moving out of CandidatePool to sit beside the walk, I don't want correctness to depend on which marked nodes happen to be returned. A mark that is never collected would stay set and hide that node from every later q on the thread. So I clear the whole set with own.visited.Clear() in both passes. How much Clear costs on that set type probably still needs a look.

Order matters here. ForUnmarkedNeighbours reads the marks, so the clear has to come after it. The in-edges from inEdges are appended after the clear and never touch the bitset. A test should run several queries in a row on one thread state and check that each gets the same ids and pool it would get from a fresh visited set.